The announcement window is loaded from a separate module at first use, but the module still falls back on process-wide defaults: its own URL opener, the portal origin in force, and the user's UI-state file. The tray program can hand it only an opener, and tests install a creator override. That keeps the window tied to global state the tray program is moving away from. Also, a module built against an older entry-point signature would be called blindly, and a mismatched call crashes. The tray program should supply all of the window's services, and stale modules should be refused with a clear error.

Today the loader resolves the exported `zelvora_createAnnouncementWindow` from the first existing candidate file that exports it. It calls it with the announcement and a `UrlOpener*`. Inside the module, that entry point starts from `AnnouncementWindow::Services::defaults()`, which reaches for the system opener, `PortalOrigin::current()` and `AppPaths::uiStateFile()`. A static `installedCreator` set by `setCreator` short-circuits all of this. The tray program now builds an `AppContext` that owns the portal origin and paths, so the window should take those from the caller. I'll change the factory signature to take `const AnnouncementWindow::Services&` and drop `defaults()`, the one-argument constructor and the opener fallback in the window. The creator override becomes unnecessary too, because the delegate already takes a `createAnnouncementWindow` callback that tests can replace. So `setCreator` goes away.

Changing an `extern "C"` signature is the risky part. The symbol name stays the same, so an older module left on disk would still resolve, and calling it with a struct reference instead of a pointer would be undefined. I'd rather not rename the factory each time. I'll add a separate exported version function, with its symbol name and expected version kept in one shared interface header used by both sides. The loader checks the version before touching the factory. If the version function is missing, the loader records the library error and moves on. If the value is wrong, it records the path, both numbers and the mismatch, unloads the library and tries the next candidate. Only a module with the wrong version is unloaded.

Callers must change as well: `TrayProgram` assembles the window services from the context and passes them through the delegate's callback. Tests should pin down that an outdated or versionless module is skipped with an error, and that the services reach the window unchanged.